Menu items are wired to their actions in several scattered places: most in the menu connection routine, the zoom keys in their own routine, the status-bar toggle in the constructor, and redo, go-to, wrap, line numbers and colour schemes alongside the recent-files setup. Nothing checks that every item in the menu tables actually does something when chosen, so a new item can be added and silently do nothing. I want each item's behaviour declared in one place, by the item's name, plus a test that fails whenever a choosable item in either menu table has no behaviour.

Today `connectMenu` uses a small `on` lambda to connect `triggered` for each `MainMenu` pointer. `addZoomKeys` connects the three zoom items. The constructor connects `numStatusBar`'s `toggled` to `statusBar()->setVisible`. `connectEditorItems` connects `numRedo`, `numGoto`, the `toggled` signals of `numWrap` and `numLineNumbers`, and builds the scheme `QActionGroup`, connecting each scheme item as it is added. Each connection goes through a member pointer, so the only link between the tables in `menuItems()`/`editorMenuItems()` and the behaviour is my memory. The window has no way to say which items are wired.

My plan is to have the window produce a list of `{name, onToggle, handler}` entries. `connectMenu` looks each name up with `m.item(name)`, connects it to `toggled` or `triggered` depending on `onToggle`, and records the name in a `handled_` set. `handlesMenuItem` exposes that set. I keep the table in the window rather than adding a handler column to the menu specs, because the menu module builds actions and should not know about `Documents`, `ReadingCommands` or the zoom. A name lookup fits the existing tables directly. A test that simply triggers every action would open dialogs and start reading, so it is a poor way to check wiring.

The existing behaviour has to carry over exactly. `numStatusBar`, `numWrap` and `numLineNumbers` stay on `toggled`, so they follow the check when settings restore it, not only on a click. The rest stay on `triggered`. `numSoundOpt(0)`, `numWords` and the four speed items keep undoing the automatic toggle before calling the reading handler. `numNeutralTone` and `numToneSandhi` keep flipping their option and setting the check from it. The speed and scheme items come from loops, with names built as `numSoundSpeed(%1)` and `numSchemeItem(%1)`. Those names must match the table strings exactly, or the lookup silently skips them. `numHelp` keeps its empty handler so it still counts as handled.

Order matters in two ways. Both groups, speeds and schemes, must be created before the loop that connects handlers, so an item's group has already set the check when its handler runs. That is the same order as before, now stated explicitly. Also, `zoom_` is created after `connectMenu`, and the status-bar toggle now connects earlier than it used to. The lambdas only dereference `zoom_`, `reading_` and `statusBar()` when they fire, so this is fine as long as nothing triggers or toggles these actions before the constructor finishes. I should probably confirm that nothing restores the check state that early. `addZoomKeys` and the constructor's status-bar connection go away, and `connectEditorItems` keeps only the recent-files wiring. The header needs the entry struct, the `handled_` set, the accessor and the includes.

A name that `m.item` does not find is skipped and left out of `handled_`. Because of that, a typo shows up only in the test, not at runtime. Separately, the table accessors return fixed-size `std::array` references whose counts must be bumped by hand for every new item. I want them to return `std::span` over plain static arrays, so adding an item touches only the table and the test can iterate either table freely.

The test walks both tables and asserts each named action exists. It skips separators and submenu holders, which are opened rather than chosen. For every remaining item, it asserts `handlesMenuItem` is true. As a negative check, it asserts that a separator such as `numLine1` is not reported as handled, which proves the set records real connections rather than every table name.